The mapping from our registry root enum to the Windows predefined key handles lives in two places: privately in the Win32 registry implementation and again, as a separate copy, in the Wine test harness. The two copies already disagree: the harness maps DynData to no handle at all, while the registry code maps it to the 95/98/Me handle. I want one mapping, owned by the Win32 registry code and usable from the harness, so the tests seed and read the same keys that the product opens.

Right now the registry implementation keeps `rootHandle` in its anonymous namespace and uses it in `openRaw`, `Win32Registry::createKey` and `Win32Registry::deleteKey`. It maps each `RootKey` to the matching `HKEY_*` constant, and it builds the DynData handle by hand from 0x80000006 because only 95/98/Me answer it. The Wine harness has its own `rootHandle` with the same switch. For DynData it breaks out and returns nullptr. That copy feeds `RegCreateKeyExA` in `copyTree`, which writes fake-registry contents into Wine's real registry.

Nothing is broken yet. The harness only seeds the roots in `kSeedableRoots`, and DynData is not among them. The problem is drift: two switches over the same enum, already differing on one case. If someone adds a root or fixes a handle in one copy, the other copy silently goes stale. The harness should open keys the same way the code under test does.

The obvious alternative is to leave both copies and add a comment, but that still leaves two copies. Instead I'll move the function out of the anonymous namespace, rename it `rootKeyHandle` in `vardak::win32`, and declare it in Win32Registry.h. The harness can then call `win32::rootKeyHandle` and drop its own switch. The header now needs `<windows.h>` for `HKEY`. I should check that every file including that header tolerates pulling in windows.h, since it used to include only platform/Platform.h. The shared version keeps the real DynData handle rather than the harness's nullptr. That is fine for the harness, because DynData is never a seedable root there. Still, the header comment should say DynData only answers on 95/98/Me, so callers don't expect a key on NT or Wine.

Placement matters. The definition now sits after the anonymous namespace closes, but `openRaw` inside that namespace calls it earlier in the file. That only compiles if this file sees the header's declaration, which it probably does already; I'll confirm the include. The harness also needs the new include of platform/win32/Win32Registry.h. Unlike the Win32 calls here, the harness passes `path` straight through without `relativePath`, and I'm leaving that as it is.

For tests, the Wine harness tests that seed every seedable root through `copyTree` should keep passing unchanged, and that is the main check. A small test could also pin the mapping itself: each `RootKey` returns its `HKEY_*` constant, and DynData returns the 0x80000006 handle and never nullptr. Then a later edit cannot bring the two meanings apart again.